The FLV/MP4 output class currently exposes its internals as public fields: the track flags, the audio frame size, both output streams and the format context. The saving thread reaches into these to read encoder time bases, compute frame lengths and move the video presentation counter itself. Any caller can break the output's state, and the clock arithmetic is duplicated in several places. The output should own its tracks and clocks. Callers should get read-only facts and a few clear operations for advancing or skipping video time.

Today flvOutput makes hasVideo, hasAudio, audioFrameBytes, videoOutput, audioOutput, outputContext and outputFormat public. In saveVideoThread::videoStep, the code takes videoOutput.encoderContext->time_base, works out frame milliseconds, compares the newest queued picture with nextPts, and writes nextPts directly when a live stream falls more than kBehindMs behind. It also increments nextPts when the send backlog is too large. endTracksTogether repeats the same time-base math for both tracks, including the fallback of 1024 samples when the audio frame_size is zero. Because of this, the saving thread has to include libavcodec and libavformat just to do arithmetic on another class's data.

I will move these members to private storage with m_ prefixes. The public surface becomes const getters for the track flags and frame bytes, plus containerName for the muxer's name. Timing moves into small methods: videoFrameMs, videoClockMs, audioClockMs and audioFrameMs. Changes to the video clock go through skipVideoTo(ms) and skipVideoPicture. skipVideoTo only moves forward, so a late call never rewinds the clock. The old code assigned the clock unconditionally, but it was guarded by the behind check, so the forward-only rule matches it. The clock methods dereference the encoder contexts, so they require the matching track; I will note that in the comments and not add null checks. isSetUp seems to have no users, so I will drop it, although the other callers should be checked. Error reporting in this file moves from printf to the logger.

The saving thread then calls only these methods and no longer needs the FFmpeg headers. A test should check that endTracksTogether still pads the video up to the audio end. It should also check that a live stream that falls behind jumps forward but never goes back.